When the app is killed while it encrypts an upload, the encrypted copy stays in the shared temporary folder and nothing removes it. Interrupted downloads likewise leave partial work files in the media folder. The next start should clear both kinds of leftovers, just as it already clears old recording and thumbnail folders.

Today SendPipeline writes the upload's encrypted copy as a QTemporaryFile named "enc_XXXXXX.tmp" directly in LocalCopies::folders().temporary(). It is removed when it goes out of scope, but a killed process never reaches that point. The start-up sweep only looks at folders under the known prefixes ("zv-notes-", "zv-thumbs-") that no live process holds. A loose file in the shared temporary root is never swept. I could add a pattern match on "enc_*" in the root, but then I could not tell whether a live run still uses the file. The cleaner route is to put uploads in their own locked private folder, "zv-uploads-", and let the existing folder sweep handle it.

So the header gains a function that returns a not-yet-opened QTemporaryFile in that folder. It throws AppError as privateFolder does. SendPipeline then calls it instead of building the path itself. "zv-uploads-" joins leftoverPrefixes, and the no-argument removeLeftovers also calls DecryptedFiles::removeStaleWorkFiles for the media folder, so the comment on it needs updating. For the test, I turn the killed-process test into a data-driven one covering both a recording and an upload. A child process should hold its file while alive, and the sweep should take the file once the child is killed. The media folder is pointed at an empty temporary directory for the test.